The folder reader's forEach works out the length of every entry name with strlen and passes it to the callback. That costs every entry, even when the caller never uses the length, as with entries the caller skips. Callbacks should get just the name and type.

Today forEach walks the dirent64 records, skips "." and "..", and calls f(name, std::strlen(name), type). Two callers are probably affected. The search callback drops anything that is not DT_REG, DT_LNK or DT_UNKNOWN before it looks at the length, so for those entries the strlen is wasted. The folder-listing callback only uses the length to build a QByteArray. Rather than keep the length parameter and compute it lazily, I narrow the signature to f(name, type) and let each caller measure the name if it needs to. The name is null-terminated within the record, so strlen on the caller's side gives the same value as before.

The doc comment has to lose the "length" argument. The search caller gets a std::strlen after its type filter and needs <cstring>. The listing caller can use QByteArray(name), which measures the string itself. A test should check that names, types and the skipping of "." and ".." are unchanged, and that the returned errno is unchanged.